Many statements in this source file are broken across several lines, although they fit comfortably on a single line. The file should follow the same wider line-length formatting now applied across the project. Short one-line function bodies should also sit on the same line as their signatures. That keeps the code compact and consistent, and future diffs stay clean. Nothing about behaviour should change.

Today, ensureLoaded assigns l.ok with the QFileInfo check and the QResource::registerResource call split over two lines. KrImageLibraryAvailable is a three-line function whose body is a single return of ensureLoaded(). KrRequireImageLibrary builds its EKrError message with the .arg call wrapped so that LibFolder() sits on a line of its own. This wrapping probably comes from an older, narrower column limit. The other files being reformatted now join such expressions and collapse trivial bodies onto one line, so this file should follow suit.

The work is purely about layout. I join the boolean expression, put the one-statement function on one line, and pull both .arg arguments onto one line. I keep the line that starts with throw as it is, and the .arg continuation stays on its own line below it. The tokens, the order of evaluation, the short-circuit of && before registerResource, and the Italian error text all stay exactly as they are. No test needs to change. The only check is that the build still compiles and that running the formatter again leaves the file untouched. Other files in the project probably need the same pass so the style stays uniform.